Two gaps in how a best time is recorded after a solved grid. A stored best time too large for a double, such as "1e400", should count as no record, so a 120-second finish becomes the new record. And when the settings folder cannot be written, the player is not properly told the new best time will be lost. They should get one critical message saying so, with the settings error, and the scores shown once.

Victory runs through PlacerChiffre on the last cell. It asks the player's name through the window and, when the time beats the stored one for the level, writes it to the settings and shows the scores. A stored value like "1e400" probably parses to infinity or fails to parse. The current path may then treat it as unbeatable, or as a tie, instead of as no record. I want it to behave like an empty slot, so I am adding a row to the existing data table: stored "1e400", level 1, 120 seconds, name Zoé, record taken, with record1 as the expected list. That sits beside the row "a tie is no record" and the 5998/5999 bounds, which stay as they are.

The second case is a settings store that reports a failure through reglages.echec, here a folder protected against writing. I need to check how the victory code reads that failure after saving. The message must be exactly "Le meilleur temps n'a pas pu être enregistré : il sera perdu à la fermeture du jeu." followed by a blank line and the echec text. It should be a single message with the critical icon, not one per write attempt or per later save. The scores must still be shown exactly once, because the record is still held in memory for the session. The test pins the message list, the icon of the first message and scoresAffiches equal to 1.